The profile command's export and import behave badly with unusual files. Export goes through the normal save path, so it reads the target before writing and cannot stream to a pipe or to /dev/stdout. Import only checks that the file exists and can be read, so any readable file, even one that is not a motif profile, is loaded over the current motif. Export should write straight through to a FIFO or device. Import should refuse a file that is not a profile, say why, and change nothing.

Right now Export calls SaveProfileFile. That builds a ProfileStore from the file name, so the existing file is read and merged before anything is written. For a FIFO or a terminal behind /dev/stdout, that read is wrong. Import does its own std::filesystem checks plus an ifstream probe. It reports a missing or unreadable file, but an unrelated text file still gets loaded, and an oversized file is never turned away. I am moving both decisions into the settings layer. ExportProfileFile uses a store built on IniDocument::Replacing, which does not read the target. IsMotifProfile returns a Result<bool>: it fails with the reason for a missing, non-regular, too-large or unreadable file, and it returns true only when a known motif section such as Path, Text1 or a numbered path section is present.

The command then passes a failure's reason through unchanged, and for false it says "no motif profile in" plus the file name. I can drop the filesystem and fstream includes and the IsReadableFile helper. Tests should cover these cases. Importing a directory or a missing file fails with a reason. Importing a readable file with no motif sections fails and leaves the stored motif untouched. Export to a FIFO should probably be checked too.